When a vCard is imported, its photo is thrown away. The summary even says "imported pictures are not kept yet". A card's picture should be stored as the contact's picture, framed the same way the picture editor frames a newly chosen image. Exports should also carry the picture back out as a JPEG PHOTO. Then contacts survive a round trip with their faces intact, and the set-picture tool, the import path and the editor all frame pictures identically.

The set-picture tool currently frames a picture on its own. It keeps its own kFrameSize of 72 and kMaxJpegReduction of 4, builds a PictureEditor, opens it on nullptr, replaces the image with the loaded one and takes result(). The vCard import now needs that same framing for a card's photo, so a second copy would drift. I'll move the frame size, the JPEG reduction and the editor sequence into a shared card/framedpicture module. This tool will call framedpicture::frame on the loaded picture and pass framedpicture::kMaxJpegReduction to loadImageFile. Its null result still means "too small to frame", and that message stays as it is.

VCardImport::run then takes a PictureFramer. The count of pictures not stored becomes the further pictures, plus one when a photo could not be framed. The summary text changes to say so. The store tool only passes a framer when the manager is open, since the database alone writes no picture files. Its message needs to mention that case. Export encodes the stored picture as a 90-quality JPEG. Tests should check that a PHOTO is stored and exported again, and that a LOGO counts as one picture not stored.